City names show up with their accents stripped: searching "sao" lists "Sao Paulo, Brazil" rather than "São Paulo, Brazil". That happens in the home-city dialog, the city finder and the find command's output. Names should appear in their real spelling. Search must keep ignoring accents and case.

Today the home-city dialog test expects the first row for "sao" to read "Sao Paulo, Brazil". The finder data test and the find command's TSV test expect the same unaccented name. The same dialog test already checks that typing the accented query and typing "sao" give the same list. So matching is accent-insensitive, and the problem is only that the plain, folded form is also what gets shown. The accent-free form should stay the search key, probably as a separate folded copy, while the stored display name keeps its diacritics. Folding the displayed text cannot be the right approach, because that is the current behaviour.

These expectations move to the accented spelling: "S\u00e3o Paulo, Brazil" in the dialog, "S\u00e3o Paulo" from the finder, and "381\tS\u00e3o Paulo" in the TSV, written as escapes to avoid depending on the source file's encoding. I keep the checks that must not change: "sao" returns the same list as the accented query, the list's current selection is 0, an upper-case "S\u00c3O p" matches "sao p", and the CLI gives the same output for "S\xc3\xa3o" as for "sao". Any code that sorts or prints names, including non-TSV formats, still needs a look so the accented form passes through unchanged.